Some engine functions take no message box as an argument. When they need to tell the user something, their messages do not reach the program's Qt message box, so the user may never see warnings or errors from them. For as long as the program runs, those messages should appear in the same box the rest of the app uses.

Today runSonivel creates TQtServices and passes qtServices.messages() into TAppServices. Code that gets services can show messages through it. Engine functions that do not take an IMessageBox yet fall back to whatever box is installed globally through installMessageBox from core/MessageBox.h. Nothing installs one here, so those messages probably go nowhere visible. Threading a message box through every engine function is the eventual fix but touches a lot of code. Installing the program's box for the duration of the run is the small step that works now.

I'll add a local RAII guard in an anonymous namespace. It installs the box in its constructor and installs nullptr in its destructor, and it is non-copyable so the install cannot be undone twice. I'll construct it right after qtServices, so it is destroyed before qtServices and the global never points at a dead box. Someone still needs to check that installMessageBox(nullptr) has a sane fallback. A test should pin that the installed box receives engine messages while the guard lives and is cleared afterwards.